The main view's tab sheet is centred both ways, so it sits in the middle of the window and covers the logo. Its size also follows whichever page is shown, so the sheet moves from page to page. The revision caption sits on its own row above the tabs. I want the sheet at the top, centred across, always the size of its largest page, with the revision caption at the end of the tab row, leaving the logo free. There is also no keyboard way to change pages. From any field, Ctrl+Tab and Ctrl+Shift+Tab should step through the main tabs, and Ctrl+PgDn and Ctrl+PgUp through the shown module's sub tabs, wrapping at both ends.

Today the constructor builds a header row: a stretch, then m_revision. That row sits in a vertical box above m_tabs, and the box is wrapped left and right by stretches in the horizontal layout `mitte`. The outer layout has a stretch above and below `mitte`, so the sheet is centred vertically. m_tabs uses the Maximum size policy, so it shrinks to what the current page asks for. That is why the sheet moves between pages. Because it sits in the middle of the view, it lands on the logo.

To fix the placement, I drop the top stretch. The outer layout keeps only the stretch below `mitte` and gets small margins, so the sheet sits at the top, centred across. The revision label no longer needs its own row. Making it the tab widget's corner widget puts it at the end of the tab row with no extra height, and a right margin of 4 keeps it off the edge. For a steady size I switch m_tabs to the Fixed policy. Right after the modules are inserted and the sheet is shown in baueTabs, I call keepLargestPageSize on the tab control. Fixed alone would freeze whatever size hint the first page gives, so the tab control has to know the largest page. That method probably still needs adding to CHVXTabCtrl, and I need to check it also looks at the sub tab controls inside modules. To make the tallest page fit above the logo, I tighten the page margins in CHvxModelessDlg::baueSteuerelemente and in CHvxModulParameter.

For the keys I add QShortcuts on the view with the WidgetWithChildrenShortcut context. That way they fire from any focused field, but only while this view holds focus. A small table maps each key sequence to a pair of values: whether it targets sub tabs, and a step of plus or minus one. I list Ctrl+Shift+Backtab next to Ctrl+Shift+Tab, because Shift+Tab usually arrives as Key_Backtab. I would rather have a QShortcut than override keyPressEvent, because a focused child such as a spin box or line edit would eat the key event first. The shortcut map sees the key before the focus widget does.

wechsleTab does the work. While m_tabs is hidden, before baueTabs has run, it does nothing. For main tabs it calls m_tabs->step. For sub tabs it casts the current page to CHvxModulParameter and steps that module's tabCtrl. On tab 0, the system page, the cast fails and Ctrl+PgDn quietly does nothing. Stepping should go through the same switch check as a mouse click: darfWechseln on the main tabs, and the module's own check on the sub tabs. That way a page with a bad entry still blocks the change. I need to confirm that step honours setSwitchCheck and wraps at both ends.

The bookkeeping has to stay right. For main tabs, the existing `switched` connection writes navigation().currentTab. For sub pages, navigation().currentSubPage has to follow too; the module probably does this already on its own switch, but I need to check. The focus should land in the first field of the newly shown page, since the user is on the keyboard. I still need to see where that happens.

The test should send keys through the shortcut map the way the window system does, not call wechsleTab directly. It sets focus in the first field of the system page. It then walks a sequence on a three-module set: forward and back across the main tabs with wrap-around from 0 to the last tab, through the sub tabs with wrap-around both ways, and Ctrl+PgDn on tab 0 leaving everything unchanged. After each key it checks navigation().currentTab, the tab control's index, the sub page, and that the focus sits in the first input field of the page shown.